The fuzz check on registration-token decryption errors is unreliable. It treats a token or key as harmless whenever it is made of the errors' fixed words or of the hex decoder's message for that token. An echo built from those pieces therefore goes unnoticed. The word list also has to track every error text by hand. When the check does fire, it does not say which secret showed or where. The check should catch any echo of the token or key without false alarms, and its failures should show the secret and the text that carried it.

Today `RequireQuietDecrypt` decrypts, and on error builds a public text. That text is the fixed `kErrorWords` plus, when `codec::DecodeHex` rejects the token, that decoder's own message. It then asks `fuzz::Leaks` about the token and the key. Anything that is a substring of the public text counts as not leaked. That is the blind spot: an input made of error words or hex-decoder text is excused, even when the error really echoes it. The list also drifts whenever an error message changes. The hex decoder naming the first bad character is why its message was folded in at all.

Growing the word list would only move the problem. I would rather split the inputs. Pure hex digits cannot be imitated by any fixed word of the errors, so for a hex token or key I look for the whole text with empty public text. For every input I require the error to stay within a fixed bound, `kLongestError` at 160. An echo of arbitrary input then shows as an error that grows with its input. I still need to confirm that 160 covers the longest real error, including the masked "<redacted, N chars>" form with its digit count. If it does not, seeds will fail. The hex include goes away.

`Leaks` becomes `RequireHidden`. It prints the secret and the text it appeared in to stderr before failing. The proxy-header and request targets move to it too. A test should check three things. Seed tokens under `kKey` must pass. A long non-hex token must get a short error. A hex token or key copied into an error must stop the run.